Decimal text is parsed by separate hand-written loops in the command-line target address, the port field in the settings dialog and elsewhere, so each has its own rules. They should share one reader. The command line must still accept only plain digits, and this code should live in the project's namespace.

Today ParseNumber refuses empty text or text longer than 10 characters. It walks every character, fails on the first non-digit, builds the value, and then checks it against limit. I want it to use the shared decimal reader, which also serves ParsePortText. That reader is probably lenient in the way ParsePortText used to be: it skips leading blanks, takes a sign, and stops at the first non-digit. So I cannot just take its value. I keep the length bound and also require the first character to be a digit, which rules out " 12", "+12" and "-12". Then I require the reader's end position to equal text.size(), so "12x" still fails. The value is cast to uint64_t before the limit check.

I still need to confirm how the reader handles digits beyond the int32 range. It must not cap or wrap a 10-digit input in a way that would slip past the limit comparison. Headers and callers also need updating for the zorflash namespace. Tests should cover these cases: "0", a value exactly at the limit and one above it, 10 versus 11 digits, the empty string, leading blanks and signs, and trailing junk.